The PNG written for the glass shows only the characters. It leaves out what the live display adds to its cells: brightness, the cursor, and a screen blanked outright. Anyone reading the file cannot see the display's real state. The picture should reflect those too, drawing a blinking screen in its lit phase.

Today the header's compose takes a glass and optionally a `beyond` glass. It renders the characters at a dot pitch and knows nothing about display state. GlassFile::update resolves the glass, compares it with m_written, and saves only when the glass differs. So a change of brightness, cursor or blanking never reaches the file. I'll add a second compose overload that takes a GlassRenderer::State. It hands that state straight to GlassRenderer::render at the given pitch. The header then has to include GlassRenderer.h itself, and the implementation file's own include of it can go. I'd rather overload than add a defaulted state parameter to the existing compose, because that one also stacks `beyond` underneath, and the two jobs differ.

In GlassFile, I'll split out glassOf and stateOf and cache the pair, so a state-only change still triggers a rewrite. stateOf has to handle blinking, which a picture cannot show. A blinking screen is drawn lit. Only the Blanked look is drawn dark: every cell goes into darkCells and the cursor is left unset. Tests should cover a brightness change causing a rewrite, a blanked screen producing no cursor, and an unchanged pair causing no write.